The trace report can only be produced all at once from a full manifest and scan. There is no way to compute or test one requirement's trace on its own from evidence that is already gathered. The preconditions on the manifest are also undocumented, so nothing says what happens when a sign-off names an undeclared requirement or a stage outside the stage order. I want a per-requirement entry point whose behaviour on unsorted or duplicate evidence, unknown stages and missing required stages is defined and testable.

Today the header exposes build_report, which takes the whole manifest and scan, and merge_findings. Building one RequirementTrace happens inside build_report. A test of the per-requirement rules therefore has to construct an entire manifest and scan. Those rules are: one StageTrace per stage in the order, sorted evidence without duplicates, and a missing_stage finding for each required stage that has no evidence. I'll expose trace_requirement, which takes the Requirement, the evidence already grouped by stage name, the stage order and an output findings vector.

The grouped evidence gets an alias, EvidenceByStage: a std::map keyed by string with std::less<> so lookups by string_view work. Its lists may be unsorted and may hold duplicates, and normalising them is the function's job. I pass it by value because the function sorts and deduplicates it anyway. Evidence under a stage name that isn't in stage_order is dropped. Repeated entries in the required stages each produce their own finding. I'll document that rather than deduplicate, so the count is predictable.

build_report's comment should state the validated-manifest precondition: a bad sign-off reference is an internal error that stops the process. The build_report body still needs to be rewired to call the new function. Tests should pin down dedupe and ordering, dropped unknown stages, repeated required stages giving repeated findings, and complete being true exactly when a stage has evidence.